Today every MATCH statement goes first to the older engine, and the query pipeline only gets the ones that engine refuses. So a MATCH can get either engine's answer, errors and plan, depending on which subset it falls in. A bad MATCH reports "expected ')', got 'RETURN'" instead of a Cypher-style message. EXPLAIN and PROFILE show the older enumerator's stages, not the operators that actually ran. MATCH, and EXPLAIN/PROFILE of it, should always be answered by the query pipeline, with its rows, order, errors and plans. The CREATE forms keep their behaviour.

In `handle`, MATCH statements are classified as kind "count" and sent to `run_match`. That function calls `parse_query` and `execute_rows` on the established engine. If that throws, `refusal_of_the_subset` decides whether the pipeline gets a turn. For MATCH it re-runs `parse_query`, so only parse refusals fall through. Work limits and row caps stand. EXPLAIN works the same way. It tries `parse_query` and emits `plan_document` with a method from `statement_count_method`, and uses `cypher_plan_document` only when the subset parser refuses and the Cypher parser accepts. PROFILE re-derives the count method through `statement_count_method`, which parses the statement again. So one MATCH is parsed up to three times by two grammars, and what the user sees depends on which parser wins.

The pipeline can now count the same way the enumerator does, and I want the rows to match too. So I'm routing every MATCH straight to `run_pipeline`. Its kind is "count", and that branch no longer calls the row's handler. The "match" row stays in the table only to classify the statement. Its lambda becomes a no-op with a comment pointing at the pipeline. I considered keeping the fallback and just flipping the order (pipeline first, old engine on refusal). That would keep two sets of error messages alive and still leave two possible plans. A clean cut is simpler and makes the output predictable.

CREATE keeps the try-then-fall-through shape. The one-node and by-id forms still answer as they always have, and the pipeline takes other patterns. The refusal check narrows to `refusal_of_the_create_forms`. It no longer needs the statement context, since the MATCH special case with its re-parse is gone. Any `QlError`, or either of the two CREATE messages, counts as a refusal. A `CypherError` still rethrows unchanged. EXPLAIN always builds `cypher_plan_document`. For input like `EXPLAIN :help`, the error now comes from the Cypher parser ("Invalid input ':' …") rather than "query must start with MATCH". PROFILE of anything the pipeline runs already takes the `cypher_plan_document` branch. The fallback `plan_document` path now only serves non-pipeline statements such as the CREATE forms. For those I pass `CountMethod::Enumerate` directly.

Once this is done, `run_match` has no caller and can go, along with its declaration. `statement_count_method` also loses its only callers, so I'll delete its definition and header declaration. The `plan_document` comment about counting methods probably deserves a later look, since in practice only Enumerate reaches it now. I should check whether `parse_query`, `execute_rows` and `choose_count_method` are still referenced elsewhere before deciding anything about them. I'll also check that `run_pipeline` sets `out.kind` to "count" or "rows" as `run_match` did, because the dispatcher tests depend on it.

Edge cases: a MATCH that hits a work limit or row cap used to surface the established engine's error. Now it surfaces whatever the pipeline reports. A malformed MATCH gets the pipeline's positioned syntax error. Counting plans change shape. The counting method becomes a leaf in place of the aggregation, e.g. `CountByDegree`, and `LevelCount` for the cyclic two-hop. A variable-length count shows `EagerAggregation` there. `MATCH (n) RETURN count(n)` plans to `NodeCountFromCountStore`.

Tests need updating to pin all of this down. The dispatcher row for `MATCH (p:Nope RETURN count(*)` should expect the full Cypher message with line and column. `EXPLAIN :help` should expect the Cypher parse error. The plan expectations should move to `/children/0/children/0/operator` with the new operator names, and the `explain MATCH (n)` document should be rewritten in full. A differential test should generate random subset row statements over random graphs: optional var-length hops, a third node, DISTINCT, LIMIT. It should assert the pipeline's rows equal `rows_json` in content and order. The comparison should map node values to ids. It should also require a fair share of non-empty results so it isn't vacuous.